Two rendered-page tests look up one question's reading in the same way. Each copies a std::find_if call with a lambda that matches questionNumber against a literal number. The copies add noise and make new per-question assertions awkward to write. The wanted outcome is one shared way for tests to find the reading for a question number. The tests must keep the same behaviour and stay just as strict.

Right now ADoodleWellBelowAChoiceQuestionsLabelsRaisesNoDoubt and AWrittenAnswerOfOneLetterReadAsPrintIsHandwriting each find their question by hand. They call std::find_if over the QList<RegionReading> that readRegions returns, with a lambda comparing r.questionNumber to 4 or 10. They then ASSERT_NE against regions.end() before they dereference. The logic is the same in both places, and only the number changes. The reading code is being tidied alongside this, with fromWords and onPage factored out, so the tests should get the same treatment.

I'll add a free helper, regionOf, placed above the RenderedPage tests. It takes the list by const reference and a qint64 number, and it returns a const_iterator. Returning an iterator, not a pointer or an optional, keeps the existing ASSERT_NE(q, regions.end()) checks unchanged. Because the list is passed by reference, the iterator points into the caller's own list, so comparing it to that list's end() is valid. That only holds while the caller's list is still alive. Here each test holds it in a named const local, so that's fine. I take qint64 so the value compares cleanly with questionNumber. Its exact type in RegionReading probably still needs a check, to make sure no narrowing warning appears. The lambda now captures by reference, since the number is no longer a literal.

Nothing about the tests' expectations changes. The q4 checks on the empty answer and on needsReview tracking below < 0 stay. So does the q10 check that the answer reads "Handwritten answer needs review" with needsReview set. The tests should still pass and still fail loudly if a question goes missing.